Talking to a real USB device through usbfs goes wrong in a few ways. After a bulk or interrupt STALL, the endpoint keeps answering Stall until the bus resets the pipe, but a Linux driver clears the halt itself and simply expects the next transfer to go through. SET_CONFIGURATION leaves our queued transfers to be ended by the kernel, so stale results and held data from before the reconfiguration reach the bus afterwards. An OUT transfer the bus gave up can still be in the kernel when the next one is queued behind it. And devices kept alive for such transfers are not waited for when the host stops.

At the moment, an IN transfer that ends with LIBUSB_TRANSFER_STALL sets `halted` on the endpoint, and `bulkIn` answers Stall for as long as that flag stands. Only `clearHalt`, reached through CLEAR_FEATURE or a pipe reset from the bus, clears it. A STALL on OUT is handed back as the transfer's result, but nothing clears the halt on the device. A Linux guest driver does not work that way: it sees the one failed URB, clears the halt from its side, and carries on. I want a STALL to reach the bus exactly once, with the halt then cleared here the way the kernel's own drivers clear it. That means cancelling this layer's transfers on the endpoint, waiting for them to come back, then calling CLEAR_HALT, with nothing new started on the endpoint until that is done.

The completion callback runs on the event thread with the lock held, so the clearing cannot happen there. I will split `clearHalt` so that the emptying count is taken by the caller and the body becomes a shared routine. The STALL path bumps `emptying_` at once, which already makes `startIn` and `bulkOut` hold back, and posts the rest to the host's worker through a weak pointer, since the device may be released before that work runs. For this the class needs `enable_shared_from_this`. The posted work also has to give the count back when the device has gone. On IN, `halted` becomes a one-shot `stalled`: `bulkIn` clears it when it answers Stall, and the read-ahead resumes only once the STALL has been handed on. An explicit clear from the bus drops a STALL that has not been handed on yet. I also need to check that `emptyPipe` copes with being reached from the worker rather than from a bus request.

For SET_CONFIGURATION, the kernel ends everything queued on the released interface, and the device resets its halts and toggles. Our transfers would then come back as "no device" or error results that the bus reads as new. So before releasing any interfaces I cancel every non-isochronous transfer and wait, up to the existing `kEndLimit`. If they do not end in time, I report it and answer Error rather than reconfigure with transfers still queued. While this runs, a `reconfiguring_` flag stops `startIn` and `bulkOut` from starting anything. Afterwards, on every exit path through a scope guard, the endpoints start afresh. IN state and held data are dropped. An OUT transfer the bus is still waiting for gets Error once and is not sent again. Every affected address is signalled.

OUT cancellation has its own bug. `transferCancelled` resets `endpoint.transfer` as soon as it cancels, so the next `bulkOut` can submit while the old transfer is still in the kernel. I will keep the transfer pointer until `finishOut` releases it, and signal there so that the waiting request asks again. `finishOut` should also start the halt clearing for a STALL even on a cancelled transfer.

On the host side, posted work is dropped while stopping, so deleting a kept device through `post` could leak it. Kept devices will register with `keepUntilReleased` and be deleted through `released`, which `stop` drains before and after the event thread ends.

Tests should cover several cases. A STALL on both directions fails once, and the next transfers go through with no pipe reset and nothing in the kernel log. An explicit pipe reset still clears a fresh STALL. SET_CONFIGURATION repeated with transfers pending hands on no stale data and leaves the endpoints working.